A bordered view bound to a model's key through its isActive binding refreshes its active look on every change the model announces under that key, including insertions, removals and replacements. It should change its look only when the bound value is actually set, so that collection edits under the key leave the view's appearance alone.

In init(), the view registers a plain binding handler for IsActiveBinding. That handler gets only the new value, so isActiveModelChanged() runs for every notification under the bound key, whatever kind of change it is. An insertion, removal or replacement announced by an observable model can therefore flip the view's active state when it should not. To tell the kinds apart, the handler needs to see the change itself. I am switching to setBindingChangeHandler, whose callback also receives the KeyValueChange, and I call isActiveModelChanged() only when change.kind is KeyValueChange::Setting. The handler is still registered in the same place in init(). The file needs to include the KeyValueCoding header, which probably declares KeyValueChange.

The test should use a model that announces changes with an explicit kind. It should then check that after a Setting to false, a later Insertion, Removal or Replacement carrying true leaves isActive false, and that a Setting to true does turn it back on.